Restoring a saved slot drops event registrations that the game itself made. A "link", or a "seton…" with a "label" but no "file", is recorded by the game with the current script's "file" added. The trust list only holds the form written in the script, so on load that registration is logged and thrown away.

Separately, refused-load and replaced-link warnings mix UTF-8 text into the log of a Shift_JIS game, which garbles those lines.

Wanted: such registrations survive a save and load, and these log lines are entirely in the game's encoding.

Today trustBlock builds its keys from the block exactly as parsed or run: one trustKey of the tag and its parameters, plus one for the handler tag when "handler" is set. A link, or a seton with a label and no file, is recorded by the game with the script that made it filled in as "file". The slot therefore brings back a block whose parameters never match any trusted key, and the restore check drops it. The trust side has no way to know which script a block came from, because trustScriptBlocks and trustRunBlock take only the blocks.

I'm threading the script name through instead of stripping "file" on the restore side. Stripping would also accept a registration pointing at a different script than the one that made it. So trustScriptBlocks takes the file loadScript just parsed, and trustRunBlock takes caret.file. When a block keeps its own file (no "file" param, and either a link or a seton with a label), trustBlock trusts a second form with "file" set, and builds the handler key for each form too. An empty file name adds nothing extra. A seton without a label, or a block that already names a file, keeps only its own form. The "$" rule is unchanged: such blocks are still never trusted.

For the log lines, the comment I'm writing records that the log converts our format string but not its arguments. refuseFile receives UTF-8 reasons from our code, so it converts them with utf8ToEncoding before logging. The reason readSlotRecord returns is already in the game's encoding, so it goes through a separate refuseFileLocal that skips the conversion. Converting it twice would corrupt it. describeReplacedLink's text needs the same conversion. I'm adding a tellReplacedLink overload taking ELinkReplaced, which I forward-declare here, so reportFailedWrites and the server path share one place for the check against None and the conversion.

Tests should pin down that a link without "file" in a loaded script restores when the slot carries that script as "file", and that its handler block restores too. They should also check that the same link with a different file is still dropped, and that an unlabelled seton gets no added form. For encoding, a Shift_JIS game's refused-load and replaced-link lines should contain no raw UTF-8 bytes, and a slot-record reason should come through unchanged.